QuadState has a beginFrame method that only calls forget(), so the same reset has two names. That makes it unclear whether a frame start does more than drop the cached state. Callers should reset it one way, and the class comment should describe the behaviour in those terms.

Today QuadState::beginFrame is a one-line wrapper around forget(). DrawCaches::beginFrame calls quads.beginFrame() on the non-plain path before returning the quads drawer. The class comment frames the caching window as "between beginFrame and endFrame." A reader may expect beginFrame to do extra frame setup when it only drops the cached texture and environment state. Two entry points for one reset also invite drift, since someone could later add logic to one name and not the other.

I will remove beginFrame and have DrawCaches::beginFrame call quads.forget() directly. I will reword the comment to say "from forget to endFrame." I am keeping forget because it names the real effect and may be needed in the middle of a frame as well. Any other callers of QuadState::beginFrame still need a look. A test should confirm that after DrawCaches::beginFrame on a non-plain path, the first quad still binds its texture and sets the environment rather than trusting stale state from the last frame.